The generated default font strip is checked only with the test's own pixel heuristics. Nothing confirms that the engine, when it measures the strip, actually finds a cell for each of the 94 printable characters or that no cell reaches into the next glyph's ink. A bad cut would render text with stray pixels or missing letters. The asset tests should cover this with the engine's real measuring.

The current font test loads default_font.png and counts pixels whose alpha is 255 and whose red channel is 255, expecting more than 94 * 10. That shows the strip has ink, but the test decides separability by its own criteria. The engine may split glyphs by a different rule, so the two can disagree. Rather than copy the engine's scan into the test, I want to call the engine's routine directly. That is Font::measureGlyphs, which takes the RGBA data, the width and height, and two 256-entry start and width arrays. It probably has to be reachable without a renderer or window, so I need to check how it is exposed and that the test target links against the Font code. The test also needs the Font.h include.

I set both arrays to -1 beforehand so an unmeasured character stays visible. Space has no ink, so start[' '] must stay -1. For each character from 33 to 126 the test asserts a start of at least 0 and a width of at least 5. Except for 126, which has no successor, the cell's last column must not pass the next character's start. As a proportion check, 'W' must be more than twice as wide as 'i'. Each character gets a SCOPED_TRACE so a failure names the glyph.